Nothing in the app checks whether the audio frames of the files are intact, so damaged files go unnoticed. Users want a "Check Files" command that works on every file from Tools or on the selected ones from the popup. It should report each problem and mark the damaged rows. From there they should be able to select only those rows and run MP3val on just them.

Today MainWindow offers MP3val, MP3Gain and Mp3tag. Only Mp3tag has a selected-rows slot. MP3val always runs over every path, because MP3valToolButtonClick takes Paths() itself. Row selection by a predicate exists only inside SelectRowsWithTexts, which matches a column's text against a set. I plan to declare CheckFiles over a list of rows, with onCheckFiles passing every row and onCheckSelected passing the selection. It fills an Integrity column that starts hidden and writes each problem to the Output dialog. SelectDamagedRows reuses a new SelectRowsWhere, which I split out of SelectRowsWithTexts so the predicate logic isn't duplicated. onMP3valSelected hands the selection to a new MP3valOnSelected.

Edge cases are a file that has never been checked, which should show blank, not OK, and an empty selection, which RunMP3val skips. Check Files joins the commands that are blocked while an outside tool runs. Tests should pin down that SelectDamagedRows selects and counts only Damaged rows, and that the Integrity text shows the first problem plus how many more.